Both the main window and the macro editor keep their toolbar and flat-button image lists as bare handles and free them by hand. The main form's destructor frees its list, the editor's destructor frees its list, and the editor's DPI handler has its own swap-and-destroy step. Every new exit path or early return in these places can leak an image list or free one twice. I want each form to own its image list so that the list is freed exactly once, with no destroy calls written out by hand. Button behaviour and the pictures shown should stay the same.

Today `pictures_` in both forms is a plain `HIMAGELIST` that starts at nullptr. MainForm fills it with `ImageList_Create` in its constructor. EditorForm fills it with `CreateEditorPictures(Dpi())`. Each destructor calls `ImageList_Destroy` after destroying the window. EditorForm::OnDpiChanged keeps the old handle, builds a new list, points the five flat buttons at it with `SetImages`, and then destroys the old one. This works, but the lifetime lives in three hand-written places, and a constructor that throws after creating the list would leak it.

I am changing the member to an owning wrapper, `OwnedImageList`, which fits with the `OwnedFont` already used in MainForm. I assume it has `Reset` and `Get` and is movable, and I should check that its destructor calls `ImageList_Destroy` when it holds a handle. Both destructors then lose their explicit destroy. The controls still take a raw `HIMAGELIST`, so every place that hands `pictures_` to a button needs `.Get()`. That covers `ImageList_AddMasked` and `SpeedButton::Create` in MainForm. In this editor file it covers the `TFlatButton::Create` calls for checkAvailability, browseProgram, addProgram, addUrl and chooseFolder.

Order matters. In the destructors the window is destroyed first and the member is destroyed after the destructor body finishes, so the buttons are gone before their images are freed, just as now. In OnDpiChanged I move the current list into a local `old`, reset `pictures_` to the new list, and rebind the buttons. `old` then frees the previous list when the function returns, after the buttons no longer point at it. That keeps today's order without an explicit call. I would rather not just call `Reset` on the member directly. That would free the old list while the buttons still hold its handle, and a repaint in that gap could draw from a freed list. A moved-from wrapper must also be empty, so that only `old` destroys the previous handle.

For testing, I want to check that opening and closing the editor, and changing its DPI several times, leaves the GDI/USER object count steady. The buttons should keep drawing their pictures at the new size. Closing the main window should still free the toolbar list exactly once.